When a list request asks for `count=true` on a page that is not the whole result, the bounded count can cost far more than the page it goes with. The count reads matching rows in no particular order, so the planner may walk an index on which the matching rows all come late. The first page with its count should cost about what the page alone does, even for selective filters on large collections.

Right now `list_records` appends the ORDER BY keys, with `id` or `id DESC` as the tiebreak, straight onto `sql`, and then adds the LIMIT. When `count` is asked for and the page has more rows or a cursor, it runs `SELECT COUNT(*) FROM (SELECT 1 FROM table WHERE … LIMIT kCountBound+1)`. That subquery has no order, so PostgreSQL may pick any index to stop early. It can choose one where the rows that match the filter are sparse or sit at the end, and then it scans most of the table before reaching the bound. The page query walks the index for its own sort, and it finds matching rows as densely as the page does. So I give the count the same ORDER BY. I build the ORDER BY clause, tiebreak included, into its own `order_by` string, append it to the page query, and reuse it inside the count subquery ahead of its LIMIT. The page statement's text stays the same, so the prepared statements and the comment about the inlined limit still hold.

An ordered count still reads up to the bound's worth of rows. To keep it near the cost of one page, I lower `kCountBound` from 5000 to 1000. That breaks `PagesReachEveryRowOnceWhileRowsArrive`, which seeds 1000 rows and expects every page's `X-Total-Count` to be exact as rows arrive. I drop it to 900 seeded rows so the total stays under the bound. The existing test for totals past the bound should still pass, but it needs a check against the new figure.